Numbers shown with thousands separators are formatted in several places, each in its own way. The size column casts to unsigned before printing, so files larger than that type can hold probably show a wrong size. All of these places should format numbers the same way and show 64-bit values in full.

Today three places do the same thing by hand. Each prints a number into a 32-byte buffer with snprintf, passes it to groupThousands and returns the string. The file-local grouped in the deletion guard takes an int. The one in the results lines takes a uint64_t and prints with %llu. RowFiles::columnText casts entry.size to unsigned and prints with %u. That cast is the real fault: if entry.size is 64-bit, as it probably is, any size above the unsigned range wraps silently. Rather than fix the one cast and leave three copies, I will add a single groupedNumber next to groupThousands in NumberText and call it everywhere.

It has to work for int callers (planned and files in massDeletionQuestion) and for uint64_t callers. One uint64_t version is enough, since those counts are never negative. Each file then drops its local helper and, where nothing else needs it, its cstdio include. In freeBytes the kUnknownSpace check stays ahead of the call. Tests should cover groupedNumber at 0, 999, 1000 and a value above 4,294,967,295, plus a size-column case with a large file.